Today every picture sent to the separate OpenGL presenter process is copied into its own working memory, even when the picture already sits in shared picture memory that the process could read directly. That copy is wasted work on every frame. The presenter should read such pictures where they lie. The window must then not reuse a picture's slot while the presenter is still reading it.

Right now GlPictureView passes the PictureExchange and the placement and shown callbacks to GlPresenterClient. SendFrame always calls EnsureMemory and memcpy's the unseen rows into the presenter's working memory. The client side of that is changing. SendFrame will ask the SharedPictures whether the front picture's pixels lie inside it. If they do, the request names the pictures source and an offset, and nothing is copied. The client also needs the shared fd and size so it can hand them to the spawned presenter. So the view has to take a SharedPictures reference, keep it in shared_, and pass it on to the GlPresenterClient constructor.

The harder part is lifetime. While the presenter reads a slot, the window must not hand out a newer picture into it. The client tracks this as holding and emits released once. The view exposes HoldsPicture and forwards the client's released signal as its own pictureReleased, so the window can wait before it advances its front slot.

I connect that signal next to the failed handler, after a successful start. I still need to check what happens if the presenter dies while holding a slot. Release should probably still fire there, or the window stalls.

A test should pin down three things. A picture inside shared memory goes out without a copy. HoldsPicture stays true until release. pictureReleased fires exactly once per held frame.